Data-file entry numbers are scattered across the code as bare integers. The help window uses 27, 30, 33, 87 and 89, the context-help tip uses 36, and the settings, favorites, comments, search results, backups and subject tree each have their own local copies of other numbers. Nothing stops two places from disagreeing, and it is hard to see which entries are taken. I want every entry number defined in one shared place, with the help window and the rest referring to it by name. The help history's namespace should also match its home under options. No entry's number or behaviour should change.

Today CHlpCont declares its own Entry enum: kTreeArabic = 27, kHtmlArabic = 30, kPlainArabic = 33, kTreeState = 87 and kFoundTopics = 89. CHelpTip hard-codes kContextIndex = 36. The same pattern repeats elsewhere: kSettingsEntry = 100 and kFavoritesFileEntry = 93, the results, positions and statements trio at 96, 97 and 95, and 95 is also written again in the search dialog. Each number is a file slot the app reads and writes, so a typo or a clash quietly points two features at one file. I'm creating one header of named constants under vlm::entry in app/core and including it wherever a number lives now.

I'm keeping each local name, such as CHlpCont::kTreeArabic, kSubjectTreeEntry and kResultBackupIndexEntry, and only changing its value to the shared constant. I could replace the uses with the shared names directly, but that would touch every call site, and the local names also say what a number means in context. The Entry enum stays an enum, which is fine because enumerators can take constexpr int values. The Arabic variants are spaced three apart, which probably means the other languages sit at the following numbers, found by offset. That arithmetic must keep working, so the shared constants have to be plain ints with the same values.

While in this header, HelpHistory is referenced as vlm::help::HelpHistory although it is included from options/core/help_history.h. I'm switching both CHlpCont and CHelpTip to vlm::options::HelpHistory so the namespace matches where it lives, and m_strTail now takes vlm::kHelpTail. I still need to check where kHelpTail is declared after the move and that no other code names vlm::help. A test, or static_asserts, should pin each moved constant to its old number: 27, 30, 33, 87, 89, 36, 93, 94, 95, 96, 97, 100 and the others. It should also check that no two distinct entries share a value, because a changed or duplicated number would misdirect user data without any compile error.